The terminal path can only convert amounts and list today's currency table, and it writes nothing. Users who run the program without a display cannot update the rates or see a past day's table. The terminal should do both, with the same table, settings and history as the window, and report failed fetches and bad dates through its exit statuses.

At present the server registration and the logo download live inside Rechner, the window class, as ServerAnmelden and LogoHerunterladen. The terminal runs on a QCoreApplication alone, so it cannot reach that code without pulling in the window. I move both into free functions beside kurseAktualisieren. Rechner keeps thin wrappers, and it saves the settings and sets ServerAngemeldet only when registration returns true. Rechner also has its own Programmkennung constant, and I replace it with mitKennung. That keeps behaviour unchanged, because both functions return early when there is no program server, and only then would mitKennung skip the suffix. FreshInstalled is still cleared before the install request is sent.

The header has to document the new scope. An update writes both files. A past day that the history does not hold yet writes the history. Everything else stays read-only. Status 1 now also covers a failed update or history fetch, and status 2 covers a bad date. I also move the process-launch helper into shared test support so that the history tests can reuse it. I add an English check for an unknown option. The tests should pin down the exit statuses and check that a plain conversion still writes nothing.